The pair-contraction simplifier and another mesh algorithm each keep their own copy of the same work: grouping vertices into connected parts, deciding which parts are closed, and adding up each part's signed volume about the bounding-box centre. The copies have drifted. The simplifier trusts every triangle index, while the other copy skips triangles with out-of-range corners, and the two judge "closed" through different adjacency data. The two should agree on which parts are closed and what their volumes are, and a bad index should never be read out of range. Simplification results on valid meshes should not change.

Today `labelClosedComponents` does all of the work itself. It unites vertices through every triangle with `kexunion`, then maps roots to dense ids using a scratch `slot` array. It takes `m_volumeOrigin` from `calculateBoundingBox`, falling back to the origin when the box is empty. It marks a component open when any corner's `partnerCorner` is negative and sums `tetraVolume` about that origin. Finally it sets `m_component[v]` to -1 for every vertex whose part is open or has zero volume. The routine in the other file, `keepClosedComponentsFacing`, repeats nearly all of this. It has its own union-find, its own manual min/max box over the old positions, and its own tetra lambda. It reads openness from `triangleAdjacencyList`, and it filters triangles with a `valid` check.

That difference is the real problem, and the duplication is what let it happen. The simplifier calls `unite(root, tri[0], tri[1])` and indexes `m_component[tri[0]]` without checking that the indices are below V. So one malformed triangle reads and writes outside the arrays. Beyond that, two copies of "closed part and its volume" can quietly disagree. That would be wrong for both algorithms, which use the answer to refuse moves that flip a closed part inside out.

I want one shared internal header that both files include in place of `UnionFind.h`. It should provide four things: part labelling that returns a count and a per-part closed flag, or a negative count when memory is short; the box centre of a vertex array; the index check; and the per-triangle signed volume about a centre. I could instead copy the `valid` lambda into the simplifier and leave two implementations. That fixes the index bug, but the next fix would again land in only one of them. Once the shared helpers exist, the simplifier's private `tetraVolume` goes away, and `volumeChange` calls the shared `tetraVolume` on vectors it has already offset by `m_volumeOrigin`. The `ScratchAllocator` include is no longer needed.

The simplifier's new flow is: label parts, size `m_volume` to the count, set `m_volumeOrigin` from the box centre, and then add the volume of each triangle that passes the index check into its part. The final loop keeps the same rule, except that the test becomes `!closed[...]` instead of `open[...]`. On a memory failure, either from labelling or from `setCount`, the function still returns false. Some edge cases need care. With no vertices the count is probably zero and nothing should be touched. A vertex used by no triangle forms its own part with zero volume, so it ends up at -1 whatever the closed flag says. A flat closed part is still excluded by the `!(volume != 0.0)` test.

A few things still need a look. I have to check that the shared labelling actually skips out-of-range triangles and writes a label for every vertex, because `m_component[tri[0]]` relies on that. I also need to confirm which adjacency it reads to decide closedness, and whether that data is built before `labelClosedComponents` runs. The box centre now comes straight from the float vertex data rather than `calculateBoundingBox`, so I should confirm it gives the same centre for ordinary meshes and the origin when V is zero.

Tests should cover several cases. A closed mesh placed far from the origin must reject a contraction that turns its volume negative. An open patch must remain unconstrained. A mesh with a stray vertex or a flat closed part must not be constrained. A triangle with an out-of-range index must not crash the simplifier. Finally, the simplifier and the other algorithm must classify the same parts as closed on a mixed mesh.